The loudspeaker record tests have one case, FileNamesAndLogsNeverCarrySecrets, that checks two unrelated things. One is how a MAC address becomes a file name. The other is how bodies and headers are redacted for the log. The case's name matches neither well, and its redaction half sits apart from the other log-secrecy checks in the request tests. Each test should check one thing under a name that says what that is. The redaction checks should live with the tests about what devices write to the logs.

Right now FileNamesAndLogsNeverCarrySecrets runs two tables. The first feeds MAC strings such as "00:1A:2B:3C:4D:5E" through Loudspeaker::macForFileName and expects only the hex digits back, like "001A2B3C4D5E". The second feeds JSON bodies and an Authorization header through Loudspeaker::redactForLog. It expects quoted auth and password values to become "***". A numeric auth value stays unchanged. An unterminated string is still closed off after "***", and the header becomes "<redacted>". Only the redaction half is about secrets, and the file name half is about formatting. The test's name blurs both.

I'll keep the MAC table here and rename the case to FileNamesKeepOnlyTheMacsHexDigits. The file's header comment should also list file names from the MAC among the topics it covers. The redaction table moves, unchanged, into the request tests as LoggedBodiesAndHeadersHideTheirSecrets. It goes just before FailedRequestsLogNoSecrets, under the comment that already says devices put no secrets in the logs. That is where someone looking for log-secrecy checks will search. I am not splitting it into two cases in this file, because the redaction checks belong with the log tests, not with the record's own behaviour.

Nothing about the expected outputs changes. Each pair moves exactly as it is, including the edge cases: an escaped quote inside a password, an upper-case AUTH key with spaces around the colon, the numeric value, and the unterminated string. The pure-function tests need no simulator or device address. They won't touch the loopback hosts assigned to either file.